Loading each page of search results is slow, and large pages can fail outright. The query that fetches rows for a page is built with one placeholder per equipment ID, so the statement text changes with every page size and has to be prepared again each time. A page of IDs should fetch with the same statement every time, however many IDs it holds.

Today readResultRows builds "WHERE basedata.EQUIPMENTID IN (?,?,…)" with one "?" for each id and binds every id separately. The SQL text depends on ids.size(), so any statement caching in sql::run probably misses whenever the count changes. Very long lists also press against SQLite's limit on bound parameters. I would rather not split the ids into fixed-size chunks, because that means several queries and merging their results. I will encode the ids as one JSON array string like "[3,1,2]" and filter with "IN (SELECT value FROM json_each(?))". That gives one constant statement and one bound value. The ids are integers written with QByteArray::number, so they need no escaping, and reserving about 8 bytes per id keeps reallocation down.

Order does not come from the SQL. The byId hash still rebuilds rows in the caller's order. An empty list yields "[]", which matches nothing. I still need to check that the SQLite build has the JSON1 functions. A test should run a page of several ids in mixed order, including one missing id and one row whose department is gone, and check row order and the LEFT JOIN behaviour.